The build-time prerender tool writes each prebuilt picture as a PNG. A start then has to decode PNGs before it can show its first window. The prebuilt drawings should be stored in a form that the running program can read back directly and check strictly. Anything truncated, padded, mislabelled or of the wrong size should be rejected outright rather than partly used. This keeps startup quick and the shown pictures exact.

Today AddDrawing in the prerender tool draws the picture with picture.Drawn(size, ratio), converts the result to an image, and saves it as PNG into a QBuffer. It fails if the image is null or the buffer or save fails, then adds the bytes under fw::PrerenderedDrawing(number, size, ratio). The reader in BuiltDrawing loads that resource as a PNG, checks that the size equals size * ratio, and converts to premultiplied ARGB32. So every start pays for PNG decoding plus a format conversion. I want writer and reader to agree on one form, owned by the framework. I can't keep PNG in the tool while the reader changes.

So the tool calls fw::EncodePrerendered on the drawn image, and the program reads it back through QResource with fw::DecodePrerendered. The tool's only failure signal becomes an empty result, which keeps the same "cannot draw picture" message. The QBuffer include goes, and the header comment should name the new form instead of PNG. A test should round-trip a small image with varied pixels exactly. It should also require a null result for empty input, input cut short by a byte, input with one extra byte, a different leading mark, a header alone, a mismatched expected size, and no size at all.